When an encrypted database file fails to open, the user gets only the engine's raw message. They should instead be told plainly why: the database is busy, damaged, read-only, the disk is full, the folder is not writable, or the file is not this program's database or uses a different key. Callers also need a way to recognise a full disk. Two programs started together on a new database must both open it.

Today the TDatabase constructor opens the file with sqlite3_open_v2 once, and on failure it throws with whatever the engine said. TDatabaseError can report busy and constraint failures but not a full disk, so callers such as AddCounter cannot tell the user "no space". I am adding IsDiskFull, which checks the primary code for SQLITE_FULL. I am also adding a static OpenFailureText that builds the user-facing explanation from the result code, the path and the engine message. A single-attempt OpenOnce opens the file, applies the key and does the first read. It returns the code and leaves db_ open so its message can still be read.

The constructor becomes a loop around OpenOnce. If the file was empty when keyed and the result is NOTADB, another process probably filled it first, so I close, sleep and retry, up to a bounded number of attempts. A CANTOPEN result on a folder that is not writable gets its own message. Tests should pin the text for a plain SQLite file versus a foreign one, the disk-full classification, and two connections racing on a new file.